When the kill-after library ends a launcher or uninstaller right after change number STARLANCE_KILL_AFTER, it is meant to act like a power cut: nothing after that change may reach disk or the registry. Today the process ends itself from inside, from within the hooked call. That gives no promise about the program's other threads, which may still slip in further changes while it goes down. The recovery sweep then reasons about a state that no real power cut would leave. Cutting the program short must freeze every thread's changes at the chosen point. It must still exit with the usual killed exit code.

Right now `changed` counts each successful file or registry call and appends it to the change log. When the count equals `killAfter`, it calls `TerminateProcess(GetCurrentProcess(), kKilledExitCode)` on the spot. The hooks (`copyFile`, `createDirectory`, `deleteFile`, `moveFileEx`, `removeDirectory`, the three registry hooks and `coUninitialize`) call straight through to the real function with no gate in front. So the only thing that stops further changes is the process dying. A process ending itself is not something I want to rely on to stop other threads the instant the chosen change lands. If a second thread is about to copy, delete or write a value, the disk state the sweep then checks may hold one change more than the log's cut point. That breaks the power-cut model the tests are built on.

What I want is two steps. First, freeze every thread's changes. Then end the process from somewhere that is not itself being torn down. I'll add a process-wide `cutShort` flag and check it at the start of every hook, before the real call. Once the flag is set, any thread entering a hook parks in `Sleep(INFINITE)` inside a loop. The thread that hit the chosen change sets the flag with `InterlockedExchange`, asks for the kill, and parks too. The killing itself moves to the sweep, which is outside the process and can call `TerminateProcess` on a handle it holds. The request travels through a named event whose name comes from `killRequestName(processId)`, presumably declared in KillAfter.h so that both sides build the same name. I still need to confirm that it lives there.

I'll keep self-termination as a fallback rather than drop it. If `OpenEventA` finds no event, or `SetEvent` fails, there is no sweep listening. The library is perhaps being used on its own, and then ending itself is the only way out. Parking with nobody to end the process would just hang the program. Both paths use `kKilledExitCode`, so whatever checks the exit code sees the same value either way.

On the sweep side, `loadKillLibrary` has to take a process handle instead of a process id, because the process handle must outlive the load. A small owner, `KillableProgram`, opens the process and creates the manual-reset event before the library goes in, so the library can always find it. It closes both handles on destruction. `answerUntilExit` gets an optional `KillableProgram*` and polls `killWhenAsked` in its loop. When the library has asked, it terminates the process, waits for it up to `kProgramLimitMs`, and stops answering boxes. Callers that start the program with the library need to switch to this owner. I'll go through every place that used the old `loadKillLibrary(DWORD)`.

Some edges to keep in mind. A thread already past the `stopIfCutShort` check and inside a real call when the flag flips can still finish that call. So the freeze holds for calls that start after the cut. `changes` is a plain counter, which is fine as long as the programs change things from one thread at a time. I should confirm that. `coUninitialize` is gated too, since its return is what counts as a saved shortcut. Parking the thread with `Sleep` means no message boxes appear after the cut, and the sweep's poll happens before it looks for a box on each pass, so it should notice the request promptly.

Tests should pin a few things. A run cut at N leaves a log of exactly N entries and exits with `kKilledExitCode`. The disk and registry show no change beyond the Nth. A run with `STARLANCE_KILL_AFTER` at 0 still lists every change and exits normally. Ideally another test loads the library without the sweep's event, to show the fallback still ends the program instead of hanging it.